Rendering a package (render and render-all) reads the whole input file into a heap buffer before checking it. That copy costs time and memory on large packages. We want inputs read without that copy, with any read or integrity fault still reported as a failure for the input file.

Right now ReadInput wraps ReadWholeFile in ForFile and returns a Bytes copy, and the render commands keep that copy alive for the whole run. I want the render paths to map the file instead. MappedFile lives in core/base/mappedfile.h, so this header has to include it. A mapping can fault or change after it is opened, so its contents need a check once they have been used. I'm adding a pair of helpers beside ReadInput. MapInput opens the mapping inside ForFile. VerifyInput calls Verify inside ForFile. That way both turn faults into a Failure for the file, the same way the existing helpers do.

I'm keeping ReadInput, since other commands probably still rely on it. The call sites in render and render-all must switch to MapInput and call VerifyInput after composing. CheckPackage must take the mapping's Contents. Tests should cover two things: a missing or oversized file fails under the file's name, and a file that changes during rendering makes VerifyInput fail.